The number-reading tests and the screen-placement tests use QTest's data-driven form: a separate `_data` slot declares columns and rows, and the test slot fetches them one by one. This splits every case away from the check it feeds. It also forces custom types such as `ScreenPort::Rect` to be declared as metatypes purely for the tests.

I want each test to hold its cases as a plain table right beside the assertion, with no metatype registration. A failure should still name the row that broke. The expected values and behaviour covered must stay exactly as they are.

Today `reading_data` declares three columns (text, expected value, whether the text is wholly a number) and thirteen named rows. `reading` then pulls each row out with `QFETCH` and runs two `QCOMPARE`s, one against `Numbers::val` and one against `Numbers::isWholeNumber`. The screen tests in the other file follow the same pattern. There, `stranded` and `placeOnPrimary` need `ScreenPort::Rect` to travel through `QTest::addColumn`, so that file carries a `Q_DECLARE_METATYPE` for it. The machinery works, but it only serves to spread a small table over two functions.

I'll fold the rows into a local array of `std::tuple<const char*, double, bool>` inside `reading` and loop over it with a structured binding. Each check becomes a `QVERIFY2` whose message is the input text, so a failure still points at the offending case. In the screen file the tuple carries a name string first, which serves as the message, and the metatype declaration can go. I'm moving some of the row names into trailing comments in `reading`, because the text itself identifies the row well enough.

This has a cost. Data-driven rows each report on their own, while a loop stops at the first failing `QVERIFY2`, so later rows go unchecked in that run. I accept that for tables this size. There is also a semantic shift: `QCOMPARE` on doubles is fuzzy, but `== value` is exact. Every expectation here is either a small integer or the literal the parser should reproduce exactly (1.2, -5.0, 123456789012.0). The stricter comparison should therefore hold, and it is arguably what a reader means anyway. For the empty-string row the failure message is empty; that is awkward but harmless, since it is the only empty input.

The non-ASCII digit row needs care. It used to be built with `QString::fromUtf8` on the literal. Now the literal lives as a `const char*` and goes through `fromUtf8` at the point of use. That only yields U+0663 if the narrow execution character set is UTF-8. The build settings probably already ensure this, but I should confirm it, since otherwise the row silently tests something else. The other rows are plain ASCII, so converting them with `fromUtf8` changes nothing.

In the round-trip test under a German locale, the cases are currently a `std::pair<double, const char*>` array. I'll lay them out as two parallel arrays, values and texts, indexed together up to `std::size(values)`. The two `QCOMPARE`s stay as they are, because `Numbers::str` returns a `QString` and `QCOMPARE` prints both sides usefully. The -0.0 row still expects "0" and still compares equal to zero on read-back. The parallel arrays must stay the same length, and I'll keep them visually aligned. I also need to check that `<tuple>` and `<iterator>` (for `std::size`) are reachable from the test's includes, and add them if not.

What the tests must pin down is unchanged. Blanks, tabs and line feeds inside a number are skipped. A leading sign with a blank after it still counts. A second point, a comma, "inf" or a non-ASCII digit stops reading and makes the text not whole. An exponent without digits is ignored. Overflow past double reads as 0 yet counts as whole. Formatting stays locale-independent and shortest-form. The screen cases keep their seven stranded rows and their placement rows, with the same desk layouts.